The folder-picking dialog has several rough edges. It opens centred on its owner window, computed before its layout has settled, so it can land off-centre. When it opens on a deep folder, the tree loads in the background, so the chosen folder often ends up out of view. The folder icons come from the default provider. Worst of all, if the user creates a new folder and then cancels, the next opening forgets that folder. The dialog should open centred on the screen, keep the start folder in view while the tree loads, and on cancel remember a folder just created.

Right now exec() moves the dialog to the centre of the parent's window geometry before calling QDialog::exec(). At that point the dialog's final size may not be known yet, so the placement is computed from a rect() that can still change. I'd rather place it in showEvent, after the base class has run, using the shared centrarEnPantalla helper that the message box on the platform side also uses. That way the dialog centres on the screen once its layout has given it its size.

irA selects the index and scrolls it to the centre. But QFileSystemModel fills in directories asynchronously, so the index for a deep path may exist before its ancestors have been read. Rows then appear above it, and the selection drifts out of view. My plan is to remember the target in aMostrar_ and connect directoryLoaded to a slot that scrolls to it again. It should only act when the loaded directory is the target itself or an ancestor of it. I'll test the ancestor case with a prefix that ends in a slash, so that /a/b does not match /a/bc. It must also leave things alone if the user has moved the selection elsewhere, which I check by comparing the current index's path with aMostrar_. I clear aMostrar_ after exec returns so that late loads do nothing.

For the cancel case, crearNuevaCarpeta currently writes ultima_ directly, and exec then overwrites ultima_ with inicio on cancel. So the new folder is lost. I'll keep the new folder in creadaAhora_ instead, cleared at the start of each exec. On accept, ultima_ is still the chosen folder. On cancel, it becomes creadaAhora_ if one was made in this showing, and inicio otherwise. The default icons get replaced by setting ProveedorIconoCarpeta on the model, before setRootPath.

The header needs the new members, the showEvent override and the slot declaration. It also gains accessors for the model and the tree, which tests can probably use. Tests should check three things. After creating a folder and cancelling, the next start folder is the new one. After a plain cancel, the start folder comes back. After the dialog is shown, it is centred on the screen. A scroll test driven through the model's directoryLoaded signal would also be useful.